The text layout listing prints a field whose type has no fixed numeric size, such as an ICC date or a file name, as a hex number. That number means nothing for such fields. The listing should show these present fields as text rather than as a misleading hex value.

Today PutTextLayout formats every present field with format::HexNumber(field.value, digits), where digits is twice the field size, capped at 8 bytes. Only absent fields get "(cut)". Some types report TypeSize of 0. HoldsOneNumber is being tightened to exclude them, and FieldRangeText now calls them "not one number: set its bytes". For those types, field.value probably carries no meaningful number, so the hex column is noise. I keep "(cut)" taking priority for absent fields. Then a TypeSize(field.type) == 0 check gives "(text)", and all other fields keep their hex value. I could have branched on HoldsOneNumber instead. But CIEXYZTRIPLE and other fields wider than 8 bytes already print a truncated hex value, and I don't want to change their output here.

A test should pin three things. A zero-size-type field that is present prints "(text)" with its meaning appended. The same field when cut still prints "(cut)". Ordinary WORD/DWORD fields keep their padded hex output. The nearby FieldValueBytes change adds big-endian byte ordering, and it deserves a separate test.